The gateway's memory bound charges every request line the same large fixed cost while a worker has it, no matter how small the line is. That throttles ordinary traffic far more than needed. A screenshot is drawn inside the request that asked for it, so a burst of screenshots can hold several workers while they wait their turn. Their real peak memory (pixels, PNG, Base64 text, reply) also never counts against the bound. Each request should count for what it actually holds, and a waiting screenshot should hold no thread. Queued screenshots still need a limit, and shutdown and departing clients must be handled as they are for waits.

Today `startLine` takes a line and does everything in one go. It rejects a NUL byte, runs the `RequestShape` SAX pass for the nesting and value limits, then parses, decodes a `CLIRequest` and hands it to `start`. The only outcomes are a reply string or a `PendingWait`. A screenshot goes through `planScreenshot`, which takes a `ScreenshotPlan` from the tab under the lock, and then the static `drawScreenshot`. The shutdown comment speaks of screenshots "still waiting for their turn to be drawn", so they probably queue inside a worker call. On the server side, a line counts as the flat `requestCost` while a worker holds it.

There are two problems. The flat charge ignores the request's real size, so a tiny `list_tabs` line is charged as much as a megabyte of JSON. It also says nothing about a screenshot's drawing peak, which depends on the image's width and height and can be large. And a screenshot waiting its turn probably ties up one of the `workerThreads` threads, so a few of them can starve everything else.

I will split handling into two passes. `measureLine` takes the line by value, runs only the shape pass, builds no tree, and returns either the "bad_request" reply with id "" or a `MeasuredLine` that keeps the line and its value count. `heldBytes` is a few copies of the line's bytes plus a fixed amount per JSON value. The constants `kHeldBytesPerLineByte` and `kHeldBytesPerValue` live next to the other defaults. Between the passes the server can reserve that much under the bound, then call `startLine(MeasuredLine)` to build the trees. Parsing fully and measuring afterwards would defeat the point, because the expensive trees would already exist. The `startLine(string_view)` overload stays and runs both passes for callers that need no bound. `start` takes its `CLIRequest` by value so its contents can be moved.

For screenshots I am adding `PendingScreenshot` next to `PendingWait`. It carries the area, image size, colour and the visible rects that `ScreenshotPlan` held, and `LineOutcome` gains it as a third kind. The id, method and tab id move into a shared `PendingRequest` base. That lets `abandonWait` and `refuseWait` become `abandon` and `refuse` for either kind, audited as "client_gone" or with the given error. The public `drawScreenshot` draws one queued screenshot and returns its reply line, or "gateway_stopping" once shutdown has begun. The pure rendering becomes the private static `drawn`. `drawingBytes` gives the peak so the server can charge it. Its estimate assumes stored deflate blocks: rows with a filter byte, five bytes per 65535-byte block, some chunk overhead, Base64 growth, and twice that for the Base64 text and the reply held together.

The server side has to follow. The worker pool runs generic work instead of calling `startLine` on a line. Screenshots are kept aside and drawn one at a time in arrival order by one worker. Past `maxQueuedScreenshots` they get "gateway_busy" at once. `requestCost` gives way to per-line accounting. Call sites of `abandonWait` and `refuseWait` need renaming. Decoding errors now surface in the second pass, and they must still become "bad_request" replies.

Tests should pin down several things. `measureLine` must still reject a NUL byte, too-deep nesting and too many values with id "". `heldBytes` must follow the formula for a known line. A screenshot request must come back as `PendingScreenshot`, and `drawScreenshot` must produce the same reply the old path did. After `shutdown`, a queued screenshot must get "gateway_stopping". `abandon` and `refuse` must audit correctly for both kinds. `drawingBytes` must be no smaller than the real reply for the largest allowed side.